Several dialog constructors, including the mark dialog, the theme dialog and the item dialog, each build their labels and line edits the long way. They create the widget, set its object name on a separate line, and repeat that pair for every control. The table dialog already has a private helper for labels, but the other dialogs can't use it. The goal is one shared, consistent way to create named labels and line edits across all dialogs, so constructors are shorter and can't drift apart. Behaviour, names and captions stay exactly as they are.

In TMarkForm's constructor, every label is made with new QLabel(caption, parent) and then given an object name with setObjectName. Edit1 is made as a bare QLineEdit followed by its own setObjectName. The same two-line pattern appears in the theme and item forms. The table form already solves this for labels with a NewLabel helper, but it sits in that file's anonymous namespace, so nobody else can reach it. I'll move NewLabel into the shared dialog-helper file next to SetDialogFont and NewOkCancelButtons, and add a matching NewLineEdit there. That file then needs the QLabel and QLineEdit includes, and its header probably needs the declarations. I also have to delete the copy in the table form, or the anonymous-namespace version would clash with or shadow the shared one.

I keep the argument order parent, name, caption because the table form's callers already use it, and NewStyleCheck follows the same shape. The parents must not change: Label1 and Edit1 belong to the dialog itself, while Label2 and Label3 belong to GroupBox1 in the mark form. Buddy links, captions and object names all stay identical. That matters if anything looks widgets up by object name, which is probably the case for tests or styling. I'm leaving the combo box, group box and colour panels alone, since they have extra setup. A test should check that each form still exposes Label1, Label2, Label3 and Edit1 by object name, with the same parent, caption and buddy.